The EXIF record and its maker-note holder still use the old "TIE"-prefixed names, TIEExifRecord and TIEMakerNote. They are inconsistent with the plainer names being adopted across the metadata code, such as JpegMarkerSegment, DicomTag, StringList, ByteArray and ColorTable. Rename these two types to match that convention, with no change in behaviour, so the codebase reads uniformly and new code can use one naming style.

The header defines TIEMakerNote as an opaque carrier: the TIFF type, defaulting to 7, plus the raw bytes of tag 37500, with Empty and a defaulted equality. It also defines TIEExifRecord, which holds every EXIF field, including EXIF_MakerNote, and a ResetEXIFRecord that assigns a fresh default-constructed record. I'm renaming them to MakerNoteBlock and ExifRecord. This is a pure rename, so the members, defaults and reset semantics stay identical. ResetEXIFRecord has to name the new type, and so does the defaulted operator==.

The real work is everywhere the old names are used. The tag table's F/FA/F3 member-pointer macros and the ExifMember alias need updating, as does the ExifFieldRef variant, whose last alternative is the maker-note member. The Field accessors, ReadUserComment, ReadTag, ReadDirectory, ShouldWrite and WriteTag also need it, along with the out-of-line EXIF_Tags and HasExifTag definitions. The forward declaration beside ClearExifGps and the static_casts in MergeInto and KeepSourceMetadata that copy the record as a base of TIOParams complete the list. I'll grep for any remaining TIEExifRecord or TIEMakerNote spellings. No new test is needed beyond the build and existing round-trip tests, which should still pass unchanged, including maker-note bytes written back verbatim.